A search request can carry both "aggs" and "aggregations". Today the "aggs" body is used and the "aggregations" body is silently ignored, so part of what the caller asked for never runs. Such a request should instead be refused as an invalid query that says only one of the two may be given.

Right now SearchExpression::from_json looks up "aggs" first and reads "aggregations" only when "aggs" is absent. A present null "aggs" already counts as present and gets refused later. When both members are present, "aggregations" is dropped without a word. The two spellings name a single member, so having both is an ambiguous request. Picking one quietly hides a mistake from the caller. This matches the wider move in related code to refuse malformed input instead of skipping it, as _source and fields now do.

I plan to check "aggregations" after the "aggs" lookup. If both exist, I return KestError::invalid_query with a message naming both keys. Otherwise the long form becomes aggs, and the existing object check then covers either spelling. Because the checks use if_contains, a null value still counts as present, so "aggs": null together with "aggregations" is refused as "both". Tests should cover each spelling alone, both together (refused), and null under either spelling.